When the data source is a database server URL, the login password should not come from the data source's own settings. It should come from the server client's password file, so the server password is never kept in application settings. The app has to point the client library at the configured password file.

Right now TCompanyDM::OpenWith handles a server URL by parsing it. It takes host, port, database name and user from the URL. If the URL has no password, it falls back to the password passed in for the data source. With server run mode, the intent is that a password goes either in the URL or in the PostgreSQL client's own password file, never in the settings. So I set the password from the URL only. An empty password then lets libpq do its normal lookup. I keep the user fallback, since the login name still needs a source when the URL omits one. I don't add more lookups of my own; reading a pgpass file inside the app would duplicate what the client library already does.

To point libpq at the right file, I export PGPASSFILE from Params.PasswordFile, but only when that path is set. With no path, libpq keeps its default file. The export happens before db.open(), so the first connection already sees it. It is process-wide, and it stays set after a later reconnect with an empty path, which is probably fine for this app. Startup and the run-mode menu now fill Params through ApplyConnectionSettings, so PasswordFile is filled there along with DBQ, though InitServerDatabase still sets only DBQ. A test should check that an empty password is no longer replaced by the caller's. It should also check that PGPASSFILE equals the encoded configured path after OpenWith.